A large backlog in the queue table makes the intake core misbehave. Each fill reads every waiting row, without bodies but with their case keys, into the in-memory queue. On SQLite a key has no length limit, so a big backlog can still exhaust memory. Long keys also end up whole in log lines. I want the queue to hold a bounded number of rows at any time. Every row this service may take must still be processed exactly once, in id order. Long keys should be shortened in the log but used whole for processing. The self-test must keep counting a large backlog correctly.

Today FillQueueFromDb runs a single query over fobericht for every row with verwerkt <= 0. It selects the id, externezaaksleutel, serviceid, toegevoegddd, verwerkt and updatedd, and keeps a TRow for each one, key included. Bodies are already read one at a time in ProcessItem. But the number of rows, and the length of each key, is unbounded. A backlog of a few hundred thousand rows therefore becomes a few hundred thousand strings in memory. On SQLite a single key can be arbitrarily long, and the queue log quotes it whole.

I will make the fill work a page at a time, and only when the queue is empty. A pass over the table is fixed when it starts. It records the clock and the highest foberichtid, then walks ids upward from the last one it read. That is keyset paging, not an offset. An offset would skip or repeat rows as other services claim them between pages. Keyset paging gives id order for free. The take rule is judged against the pass's start time, not the current time. A row that only becomes takeable halfway through therefore waits for the next pass instead of jumping ahead of rows already passed over. A row stored during the pass also waits, because its id is above the recorded maximum.

The parking back-offs in FParkRetryAt used to be pruned against one full read. Now they can only be pruned when a pass ends. The pass therefore has to remember which back-off rows it actually saw. If the table is empty, the back-offs are cleared outright.

For keys, the queue entry keeps what the take rule and the claim need: the id and the seen row state. The key kept during the fill is cut the way the log cuts a line, because only log lines quote it. The whole key is read by id when the message is processed. The error lines that wait for a busy main thread get a similar bound in the log class, but that is separate work.

The main test must build a backlog larger than one page. It starts with more than a page of service B rows that A may not take, followed by two pages of A rows with a B row every seventh position. It also includes one B row aged 64.5 minutes, which per the test's comment may be taken after 64.8 minutes, so it only becomes takeable once the clock moves forward a minute after the first timer tick. At that moment a fresh A row is stored too. The expected call order is all of A's rows in id order, then the late row, then the new one. Each row must be processed once, so the count of unprocessed B rows drops by exactly one. After every tick, the queue length plus the item in hand must never exceed a page. On SQLite, a key longer than the log's cut length must show up in the busy stamp whole during processing. The "Adding to queue" and "Verwerk FoBericht" lines must quote it cut with "**cut**", and the tail must never appear in the log. PostgreSQL limits the column to 255 characters, so that part is skipped there.

The self-test counts also deserve a test of their own. They probably have to come from the database rather than from the queue, which is now a page at most. I will store several hundred rows of mixed kinds and check the counts:

- 340 unprocessed rows of this service.
- 50 in processing (verwerkt -1 and -3).
- 215 not mine, covering service B rows of any state other than done and rows with no service id.

Done rows are not counted. The waiting time comes from the oldest unprocessed row, 5 seconds old, which must produce the exact "Not OK" message.